The executable exports no way for loaded modules to reach the renderer. Plugins and probes that need it have nothing to look up by name. The exe should export `ORVEL_RendImp_GetInterface`, and every call to it should return the same renderer object.

Today the entry file pulls in the lifecycle header and runs `OVI_Main` from `WinMain`. Inside an `extern "C"` block it exports only the two hybrid-graphics hint variables, `NvOptimusEnablement` and `AmdPowerXpressRequestHighPerformance`. A DLL loaded into the process can find those symbols, but nothing that leads to the renderer. I add a C-linkage, dllexported function in the same block that returns `OVI_SelectRenderer()`, so its name is not mangled. The lifecycle code probably does not need to be exposed. I move the GPU comment inside the block so it sits with the variables it describes.

The contract is a single object. `OVI_SelectRenderer` has to build the renderer on the first call and return that same pointer after that. I need to confirm this in renderer.h or its implementation, because the export's comment promises it. The probe plugin tests exactly this: it resolves the symbol with `GetProcAddress(GetModuleHandleA(NULL), ...)`, calls it twice, and logs whether both calls return the same non-null pointer or "missing".